When vocalith-cli's standard input cannot be read, commands behave as if the input were simply empty. Examples are input redirected from a folder, or input too large to hold in memory. They print an empty result and exit successfully, or in the memory case die on an uncaught exception. A script piping into the tool cannot tell a failed read from real empty input. The wanted behaviour is that such commands exit with status 1, print nothing on standard output, and write a one-line message on standard error. The message should say the input could not be read and give the system's reason, or say there was not enough memory to finish.

Context::readAll returns QIODevice::readAll of the input stream. That call gives back whatever it got and treats a failed read the same as reaching the end, so a folder on standard input becomes an empty byte array. Context::readLines reads in blocks, but it clamps a negative return from read to zero and handles n <= 0 as the end of input. So an error there also silently ends the lines. Both paths hide the failure.

I will make readAll read in fixed blocks of 65536 bytes into a growing QByteArray, the same way readLines already does, so each read's return value can be checked. A negative result throws an InputError carrying the stream's errorString. readLines will also throw on a negative result, and only treat zero as the end. In run, InputError is caught next to OutputError and reported with its reason, returning kRefused. Huge input makes the buffer growth throw std::bad_alloc, and I catch that there too. By the time the handler runs, the stack has unwound and the command's buffers are freed, so there is probably room to build the short message. InputError presumably needs to be declared alongside OutputError in the header with a reason field; I still need to check that.

A test should run the real binary with a directory as standard input for transcribe and stats, and expect "Is a directory" in the message, empty stdout and exit code 1. A second case feeds a large sparse file to stats under an address-space rlimit and expects the memory message. That case should be skipped under the address sanitizer, which reserves large address space.